The backup JSON writer and parser each hard-code twelve power values and a matching separator cutoff. If the number of values ever changes, export and import silently fall out of step with the value-name table. Both should follow the single defined count instead.

Right now toJson loops `i < 12` and decides the trailing comma with `i < 11`. parse checks presence with its own `i < 12` loop. ValueNames is the real source of truth, and these literals only agree with it by coincidence. If the table grows, the writer drops the new values and the reader never asks for them. If it shrinks, ValueNames[i] reads past the end. PowerValueCount is the named count to use, so I'll loop to it in both places. The comma test becomes `i + 1 < PowerValueCount`, so the last entry keeps its bare newline whatever the count.

I'll leave the `i < backup.block.size()` fallback to 0 as it is. I still need to check that PowerValueCount equals the size of ValueNames, ideally with a static_assert. The unknown-key check already iterates over ValueNames, so it needs nothing. A round-trip test should check that every name is written once, with no trailing comma, and that parsing it back gives the same block.